The JSON that `q7xctl diff --json` prints has drifted from the settings files the tool now writes. A changed value is rendered from its raw value and field kind alone, so it can differ from how the same setting appears in a saved settings file. Each entry's keys also come out in alphabetical order rather than a readable one. The goal is for diff's JSON values to match the settings format exactly, setting for setting and for both models. Each entry should list key, page, setting, a, b, aText and bText in that order, so scripts and people can compare diff output directly with saved settings.

Right now `differencesOf` walks the catalogue and skips fields whose `QVariant` values are equal. For each field that differs it fills the `a` and `b` JSON values with `settingJson(va, f.kind)`, which sees only the value and its kind. The settings writer has moved on: nested keys, group passwords and derived settings probably need the field and the whole settings struct to render correctly. A kind-only conversion can't reproduce that. So I'll have diff use the same per-field conversion the settings writer uses, `jsonValue(f, a)` and `jsonValue(f, b)` from settingvalues.h. The equality test on `f.get` stays as it is, and so do the human-readable texts from `words.value`.

`differences` repeats the Q71/Q72 branch by hand, calling each model's catalogue and decoder. The models header offers `withModel` with a generic lambda, where `M::catalogue()` and `M::decode()` collapse the two arms into one. I'd rather share that dispatch than keep a second copy that could fall out of step when a model is added.

`toJson` builds a `QJsonObject` per difference. Qt sorts an object's keys, so the fields come out alphabetically. Switching to the order-preserving `JsonNode` from jsonwriter.h keeps the insertion order. That is also the direction the info command takes with its own output. The header's return type changes with it, and the `QJsonArray` include goes in favour of jsonwriter.h. `QJsonValue` stays in the header because `Difference` still carries `a` and `b`. I still need to check that `JsonNode::insert` takes a `QJsonValue` as well as strings. Whatever prints diff's JSON, probably the diff command, also needs a look so it serialises a node instead of a `QJsonArray`.

A test should pin down three things. First, for a pair of configurations of each model, every `a` and `b` equals the value the settings writer emits for that key. List fields with no item deserve a check in particular, since they used to come out as null. Second, the keys of each entry appear in the order key, page, setting, a, b, aText, bText. Third, two identical images give an empty array.